After the main window is minimised and then restored, its child controls do not reliably come back where they were, and the window size can change. The layout should be exactly as it was before, so that users do not find controls moved or resized.

The test fixture's start() gives me the main window, and it already checks things like Frame_M having a positive width. Nothing checks what happens across a minimise and restore. Going to Qt::WindowMinimized and back to Qt::WindowNoState probably sends resize or state-change events. Any code that recomputes positions from those events could then see a transient or zero size and store it. Whatever fix goes into the window code, the contract I want pinned is simple: after restoring, every named child widget has the same geometry as before, and the window stays at its set size.

For the test I resize to 820 by 520, then snapshot the geometry of every named, non-window child. I skip tooltip windows, since they come and go. I require more than 40 entries, so the check cannot pass vacuously. After short waits for each state change, I compare each geometry and the window size.